The scaling-about-an-origin test checks only an origin whose three coordinates are all equal, so a transform that uses the wrong axis's origin coordinate would still pass. I want the test to prove each axis scales about its own origin coordinate.

Today TransformMatrices.ScalingKeepsTheOriginFixedAndFlattensOnZero builds TopologyTransform::scaling_about({1, 1, 1}, 2.0, 0.0, 1.0). It checks that {2, 1, 1} maps to {3, 1, 1} and {5, 7, 9} maps to {9, 1, 9}. Since every origin component is 1, a matrix that pairs the z factor with the x or y origin coordinate gives the same answers. I keep those assertions because they still cover doubling and flattening on a zero factor. Then I add a second matrix whose origin has distinct components.

I use origin {0, 5, 2}, factors 1, 1, 2 and the point {0, 0, 1}. The correct z is 2 + 2·(1 − 2) = 0. Using x's origin coordinate would give 2, and using y's would give −3, so both mix-ups fail. The unit factors on x and y should map 0 back to 0. Whether scaling_about itself needs fixing still needs a look; this test will tell.